Document text extraction cannot report how a read ended. Zip-based and PDF readers fill a caller's string and return one result that says "text" even when a zip bomb used up the inflate budget and the text was cut short, so callers cannot tell a complete read from a truncated one. Callers must also decide for themselves whether bytes are PDF or a zip package, and a stop request only works when set up for the whole thread. I want one way to read any document that picks the format itself, takes its own limits and stop request, and says whether it finished, hit a bound, was stopped or met encryption.

Right now the tests reach text through several doors. documentPieces checks looksLikePdf and then calls pdfText or zipDocumentText, both of which fill a QString passed in and return a PackageRead. The zip bomb test opens a ZipContainer by hand with a 16 MB inflate budget, calls packagetext::ooxmlText with a 1 MB text cap, and then has to ask zip.budgetSpent() to learn that the read was cut short, because the result is still PackageRead::Text. The thread test calls packageDocumentText into an out parameter. Stopping works through an ExtractionStop scope that is tied to the thread, so a caller cannot stop one document while another reads on the same thread.

The core problem is that the result cannot carry "ended early". A truncated bomb and a complete document look the same to anyone who does not also hold the zip. I want one object that holds the input bytes, an optional stop token and the limits (a text cap and an inflate budget), and that collects the text as it is read. The reading functions then return an outcome that states how the read ended: Text, BoundReached, Stopped or Encrypted. The tests use it as Extraction, with text read from extraction.text and the container reachable through extraction.zip() for the budgetSpent check.

I could keep the out-parameter functions and add a flag to them, but then the stop token, the limits and the result would still be separate arguments that every format threads through on its own, and PDF would still need its own entry point. Putting them on one object lets extractDocument choose the reader from the content, the way the registry test in the other file expects (content first, name second). extractOfficePackage remains for tests that mean OOXML specifically, and extractDocumentNamedAsText handles the fixtures read by name. documentText(bytes) is already a plain function that returns the string, which is what the thread test wants.

The edge cases need care. In the bomb test the bounded run ends with BoundReached, keeps "BeforeBomb\r\n" at the start, never reaches "AfterBomb", and stays under the 1 MB cap. The default-budget run through extractDocument must also end with BoundReached and within the existing time limit. Deep nesting and a 64 MB text run with no closing tag are different cases: they end only that part, not the document, so they still report Text with "BeforeDeep\r\n" and "BeforeRun\r\n". I should not let those per-part limits turn into BoundReached without deciding that on purpose. Damaged and truncated inputs just go through extractDocument and must not crash. Nothing needs to be asserted about their outcome.

Other code has to follow. The OOXML reader moves to its own header, and the relationship helpers move into a separate parts unit. Stop handling moves from the thread scope to a StopToken handed to ZipContainer::open, to readRtf, and so on, so the stopped-reading tests now check that extractDocument returns Stopped. A zip entry should fail at its next read after the stop, and no further entry should open. Every other caller of zipDocumentText, pdfText and packageDocumentText probably needs the same move, and that still needs a look.

For the tests in this file I want these points pinned down. Fixtures read as Text and their pieces come in order. The spreadsheet cell text stays byte-for-byte the same as before. Thousands of relationships are all followed through extractOfficePackage. The bomb reports BoundReached with the prefix intact. Deep markup and the endless run report Text. Eight threads reading at once each get the same text they get when reading alone.